The logging tests steer time through a clock hook that belongs to the logger alone: a table of function pointers for file time, tick count, counter and frequency. Logging now reads the module's shared wall and steady clocks, so the fixture's hand-moved time no longer reaches log lines or trace-scope timings. The fixture should drive the module's process clock instead, keeping its three hand-set values: wall time as 100-ns units since 1601, and steady time as milliseconds plus 100-ns ticks. Nothing in these tests should sleep on that clock, and each fixture should hand back the real clocks when it ends.

Today the fixture defines FakeClock as a bag of static atomics with four static functions, packaged into a log::LogClock and installed with log::Logger::SetClockForTests in the constructor. The destructor clears it with a null pointer. The logging code is moving off Logger::Clock(). Write now takes FileTimeOf(SystemNow()), and TraceScope reads SteadyNow().time_since_epoch().count(). Because of that, the logger hook stops being what the tests control. The shared clock header now has an abstract IClock with System, Steady, SleepUntil and Wake, plus InstallClock to make one the process clock. The fixture has to plug in there.

I keep the same three static atomics so existing tests that poke fileTime, tickMs and counter still work. FakeClock becomes a final IClock. System turns fileTime into a system_clock time point by subtracting the 1601-to-1970 offset in 100-ns ticks and casting to the system duration. That is the inverse of FileTimeOf, so a log line's fileTime, and its ticksBelowMs, should come back as the value the test set, provided the platform's system_clock duration is fine enough to keep 100-ns units. I'd rather use the header's own conversion helpers than reimplement them. Only FileTimeOf exists in that direction, though, and no inverse, so I write the subtraction here. Steady is tickMs as milliseconds plus counter as 100-ns ticks cast to the steady duration.

SleepUntil and Wake are required, but no logging test sleeps on this clock. Honouring the fake deadline would mean a sleeper only wakes when a test moves time. Instead I let any sleeper wait for its stop flag on the real clocks' shared condition, with a deadline of max, and Wake forwards to RealClock().Wake(). That keeps a stray worker stoppable without inventing a timer.

The fixture owns an m_clock member. It is constructed before the constructor body calls InstallClock(&m_clock), and the destructor calls InstallClock(nullptr) before m_clock goes away, so it outlives every read. Clearing to null restores the real clocks rather than any clock installed before the fixture, so fixtures must not nest with a ManualClock. The values stay static, so tests still share them across instances. Tests should check that a logged timestamp and its sub-millisecond ticks match fileTime. Trace durations now come in steady_clock units rather than a 10,000,000-per-second counter, so any expectation built on the old Frequency still needs a look.